When a stream is recorded through an encoder and split into one file per song, each cut falls wherever the clock happens to be, not at the sample where the title changes. The neighbouring songs' audio leaks into each file. Encoded split recordings should end and begin exactly at the title's sample, as byte-copied recordings already do.

This file is the table of BASS entry points that the code loads dynamically. Each QW_BASS_FUNCTION entry gives the return type, the name, the parameter list and the argument forwarding. Today the table has BASS_Encode_IsActive and BASS_Encode_Stop, but no way to ask the encoder library to cut its input at a given position. So an encoded recording can only be split by stopping one encoder and starting the next, and the song boundary then falls wherever that timing lands. The engine needs the audio library to end the encoder's samples at the title's byte and pass the following samples to the next encoder.

I am adding two entries here. BASS_Encode_CutAt takes the handle, a QWORD file position and a delay in milliseconds. BASS_Encode_ClearCuts takes the handle and drops pending cuts when a recording ends or restarts. They follow the existing pattern exactly, so the loader wires them the same way as the others.

The real work is elsewhere. The stream engine registers cuts and falls back to the clock when a cut cannot be placed, for example when there is no encoder program or the packets carry no position. The channel layer also reports a link position. Tests should decode each split file and check that the neighbouring song's tone lasts only a few milliseconds at either end, across several delays.